The screenshot home prepared for scripts/screenshots shows too little of the client. The user marta has no description or picture of her own. Nobody is unshared, ignored or watched for coming online. Her shared files are all small and her upload speed is unlimited, so no upload stays on screen long enough to be photographed. I want her home to show these things as a real user's would: a profile with text and a picture, users marked in the user menu's ways, and uploads that are visibly running. That way the screenshots cover the users page, user information and uploads too.

Today the home-preparing program makes the music and studio folders. Every file is a few tens of kilobytes: 40000 bytes plus 7919 per index. It writes the data file with upload slots set to three, diagnostics on, a wish list, a chat room, listed users and notes on tomas and pablo, and it ends with an earlier private chat with ilse. Nothing in it touches the user's own profile, the user markers or the upload speed. Since the peers will now take whatever the client uploads to them, and one of them queues a wanted file from her shares, an upload would finish before anyone could photograph it.

For uploads I make two files of the music share big, picked by name: those containing "opening" and "harbour". Each becomes nine megabytes plus the same per-index offset. I also set upload_speed_limit to 48 with upload_speed_limit_enabled set to yes. Making every file large would slow down the writing of the home and bloat the share for no gain, and a limit alone on small files would not be enough either. The other files keep their old sizes, so the shares look as before.

For the profile I set user_description to two lines about the Blue Room recordings and the studio demos. I also draw a plain 120 by 120 RGB32 image filled with a single brown and save it as PNG under home/Pictures/marta.png, then point user_picture_file at it. The Pictures folder may not exist, so I create it with mkpath first. If either that or the save fails, I report "cannot write" with the path and return 1, the same way the file writes already fail. That needs QImage and QColor included.

For markers the data file writer gets MarkUser, which records a user and a marker. On Write it creates the item under the user, and it fails with "no marker ..." when the type is unknown. user_online_alert is declared and saved there the way the users page does it, since the data file probably lacks it otherwise. I mark grabber99 and leechmaster unshared and give leechmaster a note explaining why. I mark cheap-cds-4u and sp4mradio ignored, and tomas and Marek for an online alert. Tomas is already listed and noted, so one user carries several kinds of state. The header comment at the top is rewritten to say all this.

A test should check the following. The prepared home loads with the description and picture set, and the picture file exists and reads as a PNG. The speed limit is enabled at 48. The two large files are over nine megabytes while the rest stay small. Each of the six users carries exactly the marker given, and leechmaster's note is there. A misspelt marker should make the writer fail with a message that names the marker rather than saving a broken file.